If a player uses Enter as slot 1's fire key and lets it go while Alt is held, the game never hears the release, so fire stays held down until Enter is pressed again. Alt+Enter should still switch between full screen and a window, and the game should still not see that press. But letting go of Enter should always reach the game as a normal key release, whatever modifiers are down.

In Translate, both SDL_KEYDOWN and SDL_KEYUP go through IsWindowKey first. When it matches, the toggle runs only for a non-repeat press, but the event is dropped for both types. IsWindowKey looks at the whole keysym, modifiers included, so it probably treats Return with Alt held as the window key. That means a KEYUP for Return carrying KMOD_LALT is swallowed, even when the matching KEYDOWN got to the game as a plain Enter press. The game then keeps the key held. The fix is to test for the window key only on SDL_KEYDOWN. Releases then fall through to VirtualKeyFromScancode like any other key. I could have tracked which Returns were swallowed and swallowed only their releases, but that adds state for little gain. If the game sees a stray release of a key it never saw pressed, that is probably harmless, while a missing release is the bug here.

The test should drain any pending events first. It then pushes a KEYDOWN for SDL_SCANCODE_RETURN with no modifiers and a KEYUP with KMOD_LALT. It checks that PollEvent returns exactly two events, KeyDown then KeyUp, and that the second carries vbKeyReturn. The Alt+Enter press is still eaten and still toggles only when repeat is 0, and the existing cases should keep passing.